The fake SMTP server used in the mail tests can script only one reply per stage, so every RCPT in a session gets the same answer. That makes it impossible to test a dialogue where the server refuses some recipients and accepts others, which is exactly the case the mail sender now has to handle: it should deliver to the accepted addresses and report the refused ones. The test peer should let a test give chosen recipient addresses their own RCPT reply, while every other recipient keeps the stage's usual or scripted answer.

Today SmtpPeer is built from a map of Stage to Answer. Reply(fd, stage) starts from Usual(stage) and overrides it with the scripted Answer for that stage, if there is one. Reply never sees the command line itself, so all RCPT commands look the same to it. The sender side now probably collects per-recipient refusals into a vector of SmtpRefusal, and the tests need a peer that refuses one address but not its neighbours.

I will give the constructor a third parameter, a map from address to reply text, defaulted to empty so existing peers still compile and behave as before. I will also pass the received line into Reply through a defaulted string argument. For kRcpt only, I take the text between the first '<' and the next '>' after it and look that up. When it matches, the reply becomes a fresh Answer built from that text, replacing the stage's answer, so any delay, silence or hang-up scripted for kRcpt does not apply to that address. Keying by stage alone, or scripting a sequence of RCPT answers by order, would tie tests to recipient order. Keying on the address states the intent directly. If there is no '<', open is npos, the search for '>' also gives npos, and nothing is looked up. A missing '>' is treated the same way. The match is exact and case-sensitive.

The tests should pin down a session with several recipients where one mapped address gets a refusal and the rest get the normal acceptance. They should check that the transcript shows those replies, that DATA still goes ahead, and that the refused vector names only the mapped address with the server's text.